Reading 16-bit CIELab TIFFs from other writers gives the wrong colours. TIFF defines a and b as signed, but the reader treats them as if they already had the image's offset layout. Such files should open with the same samples as the same colours at 8 bits. Files this library wrote itself must still read unchanged.

Today the parser passes photometric 8 at 16 bits straight through. ReadChunks counts it as "plain", so chunks are copied as decoded. Only the 8-bit path turns signed a and b into the image's offset-by-128, times-256 layout. At 16 bits a and b are signed in the file, so a peer's values come out wrong by half the range. The fix is to flip the sign bit of a and b, which is the same as adding 0x8000 to a two's-complement value. To do that, the parser marks such files as signed once the maker block is read, but only when there is no maker block (makerCount zero), because our own files already hold the offset layout. It also clears info_.direct, and the `plain` shortcut has to exclude signedLab so the per-sample path runs. The flip only needs a mask in the existing 16-bit put16 case.

The layout test builds its files from StorePixels with no maker block. For the LAB48 case it should now expect the pattern with the sign bits of a and b flipped, and the peer round-trip needs the same change. A new peer test should write matching colours at 8 and 16 bits with tifffile and check that both open to identical samples. It should also check that libtiff's tiff2rgba output for the two files agrees within 2, which confirms that libtiff reads the signs the same way.